Several test files each carry their own copy of the same wait-for-a-condition loop, built from a ten-second steady_clock deadline and std::this_thread::yield. The HostedServer tests use it to wait for a server to leave kStarting. This test file should use the project's shared "wait until true" helper so the polling and its patience are defined in one place. While the file is being edited, the two tests about a listening server overlap enough to merge: one launched script should check the announcement lines, for no LAN addresses and for several, alongside the announce-once and stop behaviour.

Today Settle in this test file polls the server once, then keeps calling Poll while the state is kStarting and a ten-second deadline has not passed, yielding between tries. It is the same deadline-and-yield loop that the ChildProcess tests and the menu screen tests write out for themselves. All of them now switch to the shared Eventually from platform/eventually.h, so this copy should go too. Only then can the time limit change in one place.

Eventually takes a predicate, so Settle keeps the last state in a variable captured by reference. The predicate assigns the result of Poll to that variable and returns whether it is no longer kStarting. I start the variable at kStarting. That way, if the helper never calls the predicate or gives up, Settle still returns a meaningful state, and the ASSERT_EQ against kListening fails clearly rather than reading garbage. Settle ignores the helper's boolean on purpose, because callers compare the returned state themselves. The silent-server test expects a failure state after the five-second limit, which is still inside whatever patience the helper has. That test probably needs no change, but the helper's bound should be confirmed to exceed five seconds. With the loop gone, chrono and thread drop out of the includes, and the include list gets sorted again.

TheAnnouncementNamesEveryLanAddress launches a second sleeping script only to call AnnouncementLines on a listening server. EachServerIsAnnouncedOnceAndStopForgetsIt already has exactly that state right after Settle. I fold the two checks in there and rename the test to say it covers every LAN address. The placement matters. The checks have to come after the state is kListening and the local address is confirmed, but before Stop, because Stop returns to kIdle and the port information is presumably gone by then. I also assume AnnouncementLines does not consume the one-time "newly listening" flag, since TakeNewlyListening is asserted true right after. That assumption deserves a glance at the implementation.

The merged test should pin down four things. An empty address list falls back to "Hosting on localhost:40123". An IPv4 address is joined plainly, as in "Hosting on 127.0.0.2:40123". An IPv6 address is bracketed, as in "Hosting on [::1]:40123". The lines keep the input order. The vector comparison with two elements needs extra parentheses, or the macro splits it at the comma. The rest of the test stays as it is: TakeNewlyListening returns true once and then false, a second Start does not re-announce, and after Stop the state is kIdle and nothing is announced.